The district maximum-number lookup and the number proposal for the number box live in a catch-all database module. The forms reach them through modFunctions and Numbering includes. I want the number-box behaviour owned by the business layer next to the forms that use it, so those forms stop depending on the grab-bag module.

Today fYeWu's WriteConfirmed calls ModDatabase::GetXiaoQiMaxNo(txtBanHao) in the DistrictMissing branch. If the result is not -1, it raises the duplicate-key error "由于号码重复等原因,导致不能更新记录!". The same ModDatabase calls appear in fYeWu's and fStart's checks, in the txtBanHao_KeyUp handlers (ProposeNumber), and in Form_Load (InitLiuShuiHao). The catch-all modFunctions header is what pulls ShowErr and friends into each form. I'm moving these three widget-facing helpers behind a business-level NumberBox and replacing the broad include with the narrow headers each file actually uses (ShowErr, EntryForm, Rights and others).

I'm only relocating the functions, not rewriting them, because the -1 sentinel and its side effects are load-bearing. The district lookup warns on its own, takes the focus, and leaves rXiaoQi current for the writes. In this file the only change is the qualifier and the includes. The Numbering header can go here if nothing else in the file needs it, but some other files keep it. Tests should pin down three things: GetXiaoQiMaxNo still returns -1 for a missing district, WriteConfirmed still raises the duplicate error only when it doesn't, and ProposeNumber still fires at four or more characters.